A document can hold a table whose grid is past what reading a native-format stream builds again. Saving such a document today writes a stream that cannot be read back, or fails partway with part of it already written. The same holds for a table nested inside another table's cells, and for a selection of cells being written. The writer should refuse the whole save up front with the existing table-too-large error, before writing any byte. That way no one is left with a truncated or unreadable file or clipboard entry.

Right now `Write()` finds the range, then writes the version, background, style collections and items in turn. Each table item is written when the item loop reaches it. The table writer can raise an error for a grid past the limit before it writes that table's body. By then, though, the version, the styles and every earlier item are already in the stream. So the check has to happen before `WriteVersion`, once, for the root writer only, because nested writers for cell contents run inside a root that has already checked. I add a pass over the items from `FFirstWritten` to `FEndNo`. It picks out the table items whose part is written and hands each one to `CheckRPFTableGrids`. That function walks the nested tables on a list, so deep nesting costs no stack.

The range checked has to match what actually gets written. Normally that is the whole table. When a table item holds the inner selection, though, it writes only its selected cells, so the check should use `SelectedCellsSaveInfo` in that case. If that range has a `RowCount` of zero, no cell is selected and I fall back to the whole table. I would otherwise refuse a selection that fits because the full table doesn't, or the reverse. To reuse that test, I split the existing `WriteInnerSelection` into a const `HoldsInnerSelection`, which keeps the document-mode and `RPFWriteInnerSelections` conditions, and the write itself. The table-streaming side shares its row and column computation with the checker, so the grid the checker measures is the grid the writer would take.

Tests should cover several cases. An oversized table in a document raises the error and leaves the stream empty. The same holds for one nested in a cell. A selected range of a large table that fits under the limit still saves. A table outside the written range is not checked.